The dump's "--only invisible" filter currently includes the no-break space among the invisible characters, so its rows show up in that output. A no-break space is a visible gap that every reader notices, so flagging it is noise. The invisible filter, including when combined with "--from", should leave no-break space rows out.

In the DumpOnly test table, the sample input has a no-break space at rows 12 and 13, probably as two bytes of UTF-8. The expected output of "--only invisible" includes those two rows, and so does "--only invisible --from 7". That means the classifier treats the no-break space as invisible, alongside the zero-width and control characters. The problem is probably that the set of code points the classifier calls invisible lists U+00A0 along with other space-like characters. I'll take it out of that set and leave it counted as non-ascii, which the test table already expects for rows 12 and 13. I'd rather narrow the definition itself than add a special case in the dump filter, so every user of the classification agrees on it.

The tests should then expect rows 6 through 11 plus 19 for the invisible filter, and 7 through 11 plus 19 when starting from row 7. The controls and non-ascii expectations do not change. I still need to check whether any other test or doc lists the no-break space as invisible, and add a comment in the test table saying why it is excluded.